When a sender fails SPF, the filter refuses the whole message at MAIL FROM. That also blocks mail to addresses that must stay reachable, such as postmaster or abuse, so a misconfigured sender cannot even report the problem. I want a way to name recipients (-k) that still get such mail, delivered with its verdict header, while every other recipient of the same message still gets the refusal. It should work in recipient-MX mode too. Separately, every message, including one accepted unchecked, should be counted and logged with its verdict's source, and DNS query cost should be counted.

Today spf_envfrom clears the per-message fields, stores the normalised sender, runs lib_do_check and hands the verdict to apply_spf_result. A refusal there ends the transaction at MAIL FROM. spf_envrcpt does nothing unless recipient-MX mode is on. In that mode it runs lib_do_rcpt_check per recipient and returns whatever apply_spf_result says. Nothing lets one recipient escape a refusal meant for the sender. The filter also keeps no record of who produced a verdict, and it never counts the lookups behind it.

A refusal at MAIL FROM covers every recipient by construction, so the only place to make an exception is RCPT TO. With -k, the MAIL FROM refusal becomes a held one: the reply codes, text and whether -b adds the explanation go into held_rcode, held_xcode, held_text, held_what and held_explained. spf_envrcpt then gives that reply through refuse_recipient to every recipient that is not kept, and counts kept ones in kept_recipients. I still need to confirm that apply_spf_result fills these fields when -k is set. Refusing at end of message instead would throw away the per-recipient answer, and the MTA can only refuse individual recipients at RCPT TO. So spf_envrcpt must now run when keep_recipients is set, not only in recipient-MX mode. Outside that mode it goes straight to refuse_recipient. I need to check that refuse_recipient just continues when the action is not held.

In recipient-MX mode the verdict is already made per recipient. If apply_spf_result answers reject or tempfail and recipient_is_kept matches, I log the acceptance, set the action to ACTION_MARK and continue. Later recipients are still checked and may still be refused. The allowlisted and authenticated shortcut stays ahead of all this, and a failed lib_do_rcpt_check still accepts.

The per-message reset moves out of spf_envfrom into begin_message, which also calls open_message. The reason is that the wrapper in the callback layer now calls an "unchecked" hook when an acceptance noted at an earlier quiet step is due. At MAIL FROM that hook has to begin the message so it gets counted and logged, even though the body never runs. begin_message must also clear the new state: all held_* pointers, held_explained, kept_recipients, and result_source back to SOURCE_RECORD. Otherwise a held refusal from one message would leak into the next on the same connection.

For statistics, I call count_query with cd->lib->cost right after each of lib_do_helo_check, lib_do_check and lib_do_rcpt_check. The call comes before testing success, because a failed check still spent lookups. Wherever a result index is stored, I store verdict_source alongside it. That covers the HELO verdict, the MAIL FROM and recipient verdicts, and the one taken at end of headers, so the header writer and the verdict log can say whether a record, loopback or local policy decided.

Tests should cover these cases. With -k and a failing sender, a kept recipient is accepted and the message is marked, while other recipients get the held 550 or 451 reply. In recipient-MX mode, a kept recipient that would be refused is marked instead. A second message on the same connection starts with no held reply and zero kept recipients. A message accepted because an acceptance was due at MAIL FROM is still opened and finished once. Query counts rise even when a check fails.